The header commands (Sll, Dll, Compile) misread files whose names hold characters the ANSI code page lacks. If a user picks "h＼.bas", the file is opened through a best-fit ANSI spelling of the name. That spelling can point at a different file, such as C:\prj\pb\h\.bas, so the wrong procedures end up on the clipboard. The picked file should be read by its real name, and the banner should show '?' for each character the code page lacks.

The header command today gets the dialog's result as ANSI text and opens each file by that narrow path. Windows maps a fullwidth backslash to a plain "\" and infinity to "8", so the path can land on a look-alike file. The platform result is becoming UTF-16 parts, and each picked file carries its wide path and, separately, an ANSI name used only for output. I want the file opened strictly by the wide path and never rebuilt from the display name. I am not just rejecting names that fail conversion, because that would refuse files the user legitimately picked. Forum Format Files shares the same dialog path, so it needs the same treatment, and New Class's name handling is being tightened alongside.

The end-to-end test creates the real "h＼.bas" and a trap file at the best-fit path h\.bas holding a different Sub. It expects banner("h?.bas") followed by only "Declare Sub Real()". I also want the existing header test to pin down the dialog's shape. Header dialogs have no owner and ask for no placement, so they should get no hook. A hooked Explorer-style dialog holds a child #32770, so the test asserts that no such child exists. Forum's dialog is hooked and should hold one. Unit tests cover both result shapes, single path and folder plus name, against best-fit and '?' decoys.